Tile kinds are currently reached through the levels namespace as levels::kind::…, even though they describe what a board square is, not a level's design. Tests that set or check square kinds should use the dedicated tile-kind naming that the rest of the code already uses, so there is a single name for each kind and it is clear where kinds live.

This test sets up a game state and checks that the finishing step treats both games the same way. To do that it puts special kinds into myTileTypes at squares 5 and 140 and then checks they survive. It still writes those kinds as levels::kind::OneUse and levels::kind::UseChange. Other tests already compare myTileTypes against tilekind::UseChange. So the same values have two spellings. The levels alias probably goes away, or is about to, now that kinds have their own home in TileKinds. If it does, this file stops compiling.

The fix is to switch these four uses to tilekind::OneUse and tilekind::UseChange. I won't add a local alias the way the board test once did with namespace kind, because that would keep the old indirection alive. The assertions stay exactly the same: square 5 is still a one-use tile and square 140 still a use-change tile after finishing. Only the qualifier changes. I should search for any other levels::kind references and update them too, along with the headers that declare the kinds. The existing EXPECT_EQ checks already pin the behaviour, so no new test is needed here.